Today every photo the program places lands at the fixed spot 10, 10. Users will soon be able to drop photo files onto the card, open several at once, or place them from the command line. A dropped photo should appear where it was dropped, not in the corner.

Right now Composition::PlacePhoto fixes a new photo's bounds at kPhotoPosition. Everything else in it is independent of where the photo sits. It sizes the photo by PhotoSourceSize and PhotoDisplaySize, names it "man<slot>" after FirstFreeSlot, stretches the picture, and copies the default mask. The window's new drop and multi-file handling needs the same placement at a chosen top-left. Copying that body would split the photo rules in two, and giving PlacePhoto an optional point would hide the common 10, 10 case.

So I'll add PlacePhotoAt, which takes a QPoint. It does what PlacePhoto does, with the position as a parameter. PlacePhoto then just calls it with kPhotoPosition, so existing callers keep the same behaviour. Only the top-left moves; the size still follows the photo rules. I won't clamp it here, and a point near the canvas edge simply gives bounds that run past it.

A test should pin two things:
- PlacePhotoAt puts the bounds' top-left exactly at the given point, with the same size as PlacePhoto gives.
- PlacePhoto still places at 10, 10.

The header also needs the QPoint include.